The first time a label or control draws text in a given font, the glyphs are rendered then and there, and that can stall a frame. We want this rendering done ahead of need, in small pieces while the loop has nothing else to do. Input, ticks and repaints must never wait behind more than one small piece.

Right now RunPass goes through its steps in order. It runs the idle check, then posted work, then any pending repaint, and then waits for input or the next timer. There is no place to put low-priority work. Post is wrong for this because it runs ahead of input, so a long queue of glyph-warming jobs would delay the user. I'm adding a loop-thread-only queue that is consulted only after HasPosted() and RunRepaint() both come back with nothing. It runs one item per pass and returns Pass::Worked, so the next pass checks posted work, input, repaints and due timers again. RunIdleWork also does nothing while openBox_ is set or terminated_ is true.

This queue needs no mutex, because it is filled only from the loop thread, unlike posted_. RunIdleWork copies the Timed/Guard pattern from RunPosted. The header needs the declarations and a deque. The loop test should check the ordering "posted move idle1 move idle2": input that arrives during one step has to run before the next step. It should also check that a due repaint comes before idle work. A layout test should confirm that warming the glyphs off screen leaves the window pixels unchanged and does not leave a repaint pending.